When the pack task searches a scale because the tile count is 0, an island that ends up very thin at that scale is rejected. The mesh in the test has a sliver 2e-5 wide beside a tall quad. The operation returns INVALID_ISLANDS and reports the island's index, and the whole pack stops. Real models contain faces like this: lines, faces that lie edge-on, and zero-area quads. One bad sliver should not stop the pack. The wanted outcome is that such islands pack like any other island. The pack should succeed, and every face should be placed with no islands overlapping.

Today, packing mode 1 with m_TileCount 0 searches a scale near 1/3, which comes from the tall island's extent. At that scale the sliver island, index 1, is narrower than the row tolerance. The rasteriser, ScanlinesContainerT, throws InvalidIslandsErrorT for shapes like this. The existing scanline test shows it doing so for a "speck" and a "needle". The operation turns the throw into INVALID_ISLANDS plus a NelInvalidIslandIndiciesMessageT, and the current pack-task test asserts exactly that. The cause is the rasteriser treating "too thin to hold a row" as invalid, when it is really just a flat shape that should occupy the rows it crosses.

I want the rasteriser to give thin and flat shapes the row or rows they cross instead of throwing. That means width below the 1e-5 merge tolerance collapses into one band. I will keep the throw for geometry that is truly unusable: an infinite extent and an empty polygon set. I prefer this to special-casing degenerate islands upstream, for example by dropping them or inflating them before packing. Dropping an island would leave faces unplaced. Inflating it would touch the outline building and the similarity code, which both already produce slivers and upright lines. Fixing the point where the rejection happens covers every caller.

There are several edge cases. The first is lines with no width at all, including faces whose corners repeat a UV vertex. The second is slivers built with a half-width of 1e-4 of the chord, and lines turned upright for the similarity rasters at margin 0. The third is lines grown by a pixel margin at a searched scale. All of them should occupy every band they cross. The Align Similar path also has to land such slivers correctly. It is probably worth pulling its landing check into a helper so it can be reused there.

The pack-task test becomes a success test. It asserts SUCCESS and finds the NelIslandsMessageT and the NelPackSolutionMessageT among the captured messages. It rebuilds the placed layout from the solutions and checks two things: both faces are placed, and no islands overlap. The scanline test should drop the speck and needle throws and add the empty-shape throw. A broader test over real degenerate meshes would show that these shapes stay inside the box, stay apart and keep the margin.